The messages shown when a document can't be opened or saved are fixed English. This covers missing files, folders in the way, a full or read-only disk, missing permissions, an empty or oversized file, and the notes listing what was changed when an older document is opened. A translator has no way to reach them, so a Quillmark user running in another language still gets English in these dialogs. Every one of these messages should be offered for translation, including the reasons and change notes that the document reader supplies.

Today every message in the document file code is built from QStringLiteral. NotOpened and NotSaved wrap a reason in "“%1” could not be opened/saved. %2". WhyNotRead, WhyNotWritten and WhyNotSaved choose a reason from what QFileInfo and QStorageInfo report. ReadDocumentFile refuses dangling links, folders, pipes or devices, files that are too large and empty files. All of these are literals, so the translation tools never see them. The reader's own problem text and its list of changes come through QString::fromStdString, so they also go through untranslated.

This code is made of free functions in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "quillmark::DocumentFile", so the extractor groups these strings together and a translator sees where they come from. The printing code gets the same treatment with its own context, and the widget code can keep using tr(). I keep %1/%2 placeholders inside the translatable text instead of concatenating pieces. That way a translator can reorder the name and the reason, and the curly quotes around the file name stay part of what gets translated.

The reader's problem and its change notes are std::string from core code that has no Qt dependency. For those I'll use the shared CoreText helper from documents/core_texts.h, the same one the readability line, ink dialog and canvas are being switched to. That keeps core-originated texts in one place. It is better than translating them inline here under a context that doesn't match where they originate. How CoreText matches a core string to its translation is its own business, and I need to check it covers the exact wording the reader produces.

Some details need care. "The file does not exist." and "The disk is full." each appear in two places. Both should use the same context and source text so they share a single entry in the translation file. The tooLarge text is built once and used for both size checks, the one before reading and the one after, so it gets translated once. When a change list is assembled, the opened-file sentence and each translated change are still joined with a single space. Word order between sentences therefore stays fixed, which is acceptable for now. The errorString from the system is still passed through as-is inside the parentheses. It is the OS's own wording, and the disk-full check in IsDiskFull still reads that raw string. Translating it would break that check.

Besides this, the file needs includes for QCoreApplication and the core_texts header. The existing include list also gets tidied into order. I'll also check that the translation sources are regenerated so the new contexts show up.

For tests, with no translator installed every message should match its current English text exactly. That pins down that nothing changed in wording, placeholder order or quoting. The cases are the missing file, dangling link, folder, empty file, oversized file, unwritable folder and disk-full paths. A test that installs a small translator for "quillmark::DocumentFile" should show a translated reason in the refusal. It should also show a reader change note passing through CoreText.